During the Gaussian pass at a kept iteration, the per-ensemble training coefficient sums are collected through a pointer stashed on the ensemble's kernel scratch. It is set before the tree updates and cleared after them, and the update code reads it from shared state instead of receiving it. That coupling is fragile and hard to follow. The wanted outcome is that the destination for those sums is an explicit input of the per-ensemble pass and of the tree backfit routines. The sums and draws must stay the same as today.

Right now gaussian_pass points each ensemble's kernel_scratch fit_sum at its slice of coef_pass_ (or null when sum_coefficients is off). It then calls gaussian_tree_pass and nulls the pointer afterwards. Further down, update_conjugate hands keep.fit_sum to draw_mu_settle, so the destination travels through mutable scratch state. If a pass throws before the reset, the pointer is left dangling. Anyone reading backfit_tree_single or backfit_tree_multi also can't tell that they write coefficient sums.

I'll make the destination a parameter all the way down. The per-ensemble pass, renamed backfit_coefficient_ensemble because it backfits the trees of coefficient ensemble r, takes a double* coef_sum. It forwards it to backfit_tree_single and backfit_tree_multi, and those forward it as fit_sum to update_conjugate, which hands it to draw_mu_settle. update_conjugate's fit_sum defaults to null, so other callers keep working. I could have kept the scratch field and only reset it in a guard, but an explicit argument removes the hidden state entirely. The lambda in gaussian_pass now just computes the slice and returns the pass's accepted count. The header comments for the method and for gaussian_pass need rewording, and so does the settle note that referred to kernel_scratch. The scratch fit_sum member probably becomes unused and should be checked.

Edge cases: with sum_coefficients false the pointer is null and nothing is summed. The slice must be zero on entry, which the assign in gaussian_pass already guarantees. A test should confirm that coef_pass_ after a kept iteration matches keep()'s tree-by-tree sums, on both the unit-modifier and weighted branches, with identical RNG draws.